The emulated drive treats WRITE BUFFER commands that carry no data as having no data direction at all. On a real device, the download controls (open and activate) still go out as data-out. The simulator then logs "dir=none" for them and accepts or rejects them on the wrong basis. The direction of a command should follow its operation code even when the transfer length is zero. The ring log and the drive's checks should report and reject these controls the way a real drive would.

Today DirectionOf returns None whenever the length is zero, before it looks at the opcode. So a zero-length 0x3B reaches the target as Direction::None. The ring log then prints "dir=none" for the download-open control. Drive::WriteBuffer only checks that the length is zero and does not check the direction. The cause is the order of the tests: length is checked before opcode. I'll switch on the opcode first. The data-out opcodes (WRITE, MODE SELECT, WRITE BUFFER, SEND and the rest of that list) return Out regardless of length. Only the default branch falls back to None for length zero and to In otherwise. I considered special-casing 0x3B alone, but the same reasoning holds for every data-out opcode, so the whole group should behave the same way.

With zero-length Out now possible, other code has to follow. The ring server prints a " sum=" checksum for Out. It should do that only when the length is greater than zero, otherwise it would hash an empty buffer. WriteBuffer should define a "control" as zero length, Out direction and a null data pointer. It should require that for both the open control and the activate control, and reject anything else with ILLEGAL REQUEST 24/00. The activate control should also insist that offset and parameter length are zero.

In the tests, the RingTest expectation for the first dispatch record becomes "dir=out xfer=0". The fault test must send its begin command as Direction::Out, or the drive will now refuse it. The direction test should pin two things: 0x3B with zero length is Out, and a non-data opcode such as 0x00 with zero length stays None. That keeps the None fallback covered.